The Gomory cutting-plane solver for integer programs can fail to terminate. It takes cuts only from constraint rows, never from the objective row, and it does not follow Gomory's finite rule under the lexicographic dual method. So on some problems it keeps adding cuts for ever. Old cuts whose slack variable has become basic again also stay in the tableau, and the table grows without bound. We want the solver to follow the finite rule, to drop cuts that have gone inactive (and say so in the report), and to keep the tableau small enough to show.

At present AppendGomoryCut rejects any source row s below 1, so the Z row can never give a cut. Gomory's finite rule needs exactly that: when Z is an integer at every integer point, the first fractional value in the lexicographic order may be Z itself. I am widening the accepted range to 0 through FRowCount. The append logic already works on a general row index, and the Z row sits at index 0 in the same cell layout, so I expect it to work unchanged, but I still need to check that nothing in it assumes s ≥ 1. The header comment should say that 0 means the Z row.

Dropping inactive cuts needs a table operation that removes row i together with the column of its basic variable. Clearing values or marking the row would leave the size unchanged, and the report should show a genuinely smaller table. RemoveBasicRow rebuilds the cells into a fresh matrix one row and one column smaller. It moves the exact mpq values across when Big is in use, erases the matching row name and column name, and calls RefreshFromBig afterwards when Big is in use. It does nothing if i is out of range or row i has no basic column. The caller decides which cuts to strike: the cut rows Y1…Y<made> whose slack is basic, except the one just made.

I also want a rough measure of how large the numbers have grown. LargestDigits returns at least 10 and otherwise the biggest mpz_sizeinbase of any numerator or denominator. That count can be one too many, which is acceptable for a coarse limit. Tests should cover: a cut taken from row 0; removing a middle row and a middle column, checking that the remaining cells, names and exact values shift correctly; out-of-range calls leaving the table untouched; and LargestDigits on a small table versus a table holding a value larger than 32 bits. The AnalyzeFiltered and ToHtml declarations only get reflowed.